A template's rows can name the same component twice on one side, and that is accepted without complaint. A later table listing every formation edge needs one column per component and side across all templates, placed in cross-section order. That breaks if a name can repeat on a side or if templates differ. So a repeated name on a side should be reported on its line. There should also be a way to get the ordered column list.

Today buildTemplates checks each component row for width, cross-fall and carriageway, then pushes it onto the template's left or right list. Nothing stops a second "行车道" on the left of the same template. formationEdges returns edges per template, so a table spanning several templates has no stable set of columns. Before pushing a row, I scan that side's existing components and fault on a name match, citing the earlier row's line: "左侧已有部件 行车道（第 2 行）。". I use the name, not position, as the column's identity, and that only works if names are unique per side, which is why the fault belongs in the model's list of faults.

For the columns I merge each side's names across templates in order. A name already present moves the insertion point just after it. A new name is inserted at the current point, so a component only a later template has lands after the one it follows there. The left side comes before the right, matching formationEdges. The continuity test should pin the merged list for two templates, and the faults test should pin the duplicate message on its line.